The analog input and output devices, and the manager that creates them, still build and tear down devices by hand. Each constructor delays its name and finalizes itself. Each destructor leaves the lists, and the output also cancels its job. The manager either deletes a device directly or removes it from the lists before deleting it. Other device families are moving to one shared lifecycle, in which a device is registered only once it is fully built and is retired before it is torn down. The analog devices should follow the same lifecycle, so that creation, a failed registration and shutdown all behave consistently.

Today ZovAnin and ZovAnout pass CtorDelay(name) to their base classes and call CtorFinalize() in the constructor body. Registration therefore happens while the object is still under construction. ZovAnin also enables refresh right after finalizing. The destructors undo this by hand. ~ZovAnin calls LeaveLists(), and ~ZovAnout calls Cancel(0) and then LeaveLists(). In ZovAnalogManager, Create builds a device with plain new and deletes it if IsRegistered() is false. The manager's destructor swaps the device list out under the mutex, calls ZelDevice::ListRemove on every device, and then deletes them.

The other families are being moved to ZelDevice::Make<T>, which registers a device once it is whole, and ZelDevice::Destroy, which retires it before deleting it. Kolv, KolvIp, KolvPs and iDrive are all getting this treatment. I'll do the same here. The constructors will pass the plain name to the base, and the destructors will become empty. The manager will call Make<ZovAnout> or Make<ZovAnin>, and will call Destroy both for a device that failed to register and for each device at shutdown. The two passes over ListRemove and delete collapse into one pass over Destroy, since Destroy retires each device before freeing it.

These classes need no hooks of their own, unlike Kolv or iDrive, because they have no tasks or links to start after registration. The Cancel(0) in ~ZovAnout and the LeaveLists() calls should be covered by the base retire path. That is probably where the KolvIp and KolvPs destructors rely on it too, but I should confirm that ZelAnout's retire cancels its pending job. I also need to check that Make can reach these constructors. Both iDrive and ZovIo declare the whole::Make friend template. If the ZovAnin or ZovAnout constructors are private, their headers need the same declaration.

EnableRefresh(true) stays in the ZovAnin constructor, so it now runs before registration instead of after. I should check that this is harmless when the device is not yet listed. Tests should cover several cases. A created input and a created output each come back registered, and FindExisting returns them. A name collision that leaves a device unregistered makes Create return nullptr without leaking the device. Destroying the manager removes every device from the lists, so a later lookup finds none and leaves no job pending.